The output stage now has an optional true-peak limiter, but the performance runs still only time the chain with it off, so we have no figure for what it costs. Please add runs that measure the full chain with the limiter on. Cover both the case where it is actually limiting and the case where the signal stays under the ceiling, so both costs are visible before release.

Today the list of timed cases has every-stage in stereo, mono and with HQ saturation, then main-bypass-off and each section alone. Every one of these leaves the limiter at its default, and that default is off (its lamp starts dark). So none of them runs the look-ahead or true-peak detection. I'll add two cases next to every-stage-hq, built the same way: stereo, 48 kHz, 512-sample blocks, 10 seconds, starting from everyStage and switching limiterOn to 1. I take the ceiling as -1 dBTP and don't set it, which probably means that is its default. I should confirm that.

I want two cases because the limiter's cost likely differs between reducing gain and merely watching. One case, every-stage-limiting, raises outputGain by 6 dB so the signal crosses the ceiling much of the time. I'm assuming the limiter sits after the output gain, which is worth checking. The other, every-stage-limiter-idle, drops the output by 12 dB so the ceiling is never reached. That isolates the fixed cost of the delay line and the detection. Moving the output gain is cleaner than moving the ceiling, since it keeps the ceiling at its usual setting.

Switching the limiter on also changes the reported latency, through an async update when not on the message thread. I should check that this is harmless in this program. What needs pinning down is that both cases run to completion under unique names, and that the limiting case really shows gain reduction. "Much of the time" depends on the test signal's level.